The settings command in the main frame has no working sheet behind it, so a user cannot change colours, register options, the reject level or the other preferences from inside the application. I want a full 環境設定 sheet with seven pages. OK applies the choices and writes them to the settings file straight away, so a crash afterwards loses nothing. Cancel or Esc undoes anything that was previewed live and redraws the views as they were. The sheet should also be fully usable from the keyboard, and the document information dialog should keep its four texts.

The test harness for the main frame drives dialogs through a scripted FrameDialogs that answers file prompts from queues and declines folder prompts. There is no hook yet for a settings sheet, so running shell::kSettings cannot be exercised. I need FrameDialogs to gain two things: a way to run the sheet as a QDialog, and a set of choosers (at least a colour chooser) that the sheet calls instead of opening native pickers. The real implementation probably just calls exec() and QColorDialog. The scripted one casts to CSetting, hands it to a script that plays the user, and takes colours from a deque. If there is no script, it returns Rejected.

The sheet itself, CSetting, is built from a draft made by shell::draftOf(SettingsValues, OutputFonts), together with a RegisteredTable and the host. It lives in its own header. For testing it has to expose its parts: the page tab widget, the kind list, the colour button group with ids, the define-colour button, the kind sample label, the register-replacements check box, the reject slider and spin box, the other-line colour button and the reset-colours button. The define button must be enabled only when a user colour (id 18 here) is selected, not a basic one. Defining a colour has to update both the user colour slot (index 2 for id 18) and the kind's index.

The design choice I care most about is live preview with a clean rollback. Some changes, like the other-line colour and the reject level, are pushed into the live SettingsValues while the sheet is open, so the text view redraws at once. The simpler route would be to edit only a copy and apply on OK. That loses the preview the user expects. So the frame snapshots the values before it runs the sheet. On Rejected it restores the snapshot and repaints, and the text view image must then be pixel-equal to what it was before. On Accepted it commits the draft and saves through SettingsStore immediately, rather than waiting for shutdown.

Edge cases: Esc must reject even when the sheet is shown and driven by real key events. The reset button must restore the default kind indexes exactly (0,0,11,4,0,0,0,0,0,11,11,11,4,2,9), so those defaults need one shared source. The field must follow the slider. The window title and the fourth tab's text (登録文字テーブル) are fixed strings users see. DocumentInfoDialog must write fields 0 and 2 into pdfFileTitle and pdfAuthor via storeInto.

For keyboard use, every label with a mnemonic that is not rich text needs a buddy. Every button, line edit, slider and item view on each page must accept Tab focus. Scroll bars and header views are skipped, since they belong to their views.

The tests should pin down several things. After OK, the live values and a fresh SettingsStore load of the ini must both hold the new kind index, user colour and reject level, and the live values must also hold the new register-replacements setting. After Cancel, the other-line colour and reject level must be back and the view image unchanged, even though the script observed them change live. After reset plus OK, the default indexes must be in place. Esc must yield Rejected. Because QCOMPARE cannot return from inside the script lambdas, I collect failures in a string list and assert it is empty at the end.